The editor's test runner exercises signals, frames, schedules and the current object, but it never checks that header statements, J2602 fields, slave names, and sporadic and event-triggered frames are edited and saved correctly, or that the rule for names holds. Those edits could break unnoticed. Add coverage and have the runner run it.

The main test entry point declares one Run…Tests function per suite, calls each with argc and argv, and adds up the failures. Whatever it neither declares nor calls never runs. The new suite tests editing the header (channel name, file revision, signal byte order, master max header length, response tolerance), slave names, the sporadic and event-triggered frame lists, and the rule that spaces inside names become underscores, also when pasted. It lives in its own file, so the runner needs a declaration for RunEditEverythingTests and a call that adds its failures to the sum.

I place it after RunCurrentObjectTests and before the end-to-end and screenshot suites. The focused editing suites then stay together ahead of the broader ones. The exit code stays as it is: 0 only when failures is zero. The new suite's own file probably still needs to define RunEditEverythingTests and be added to the test build, or linking fails.